When the name-field selection test fails, its report is hard to read. It compares rectangles paired with colours, and the failure output does not plainly show where each fill sat, how large it was or what colour it had. Failures in this test, and in similar layout tests elsewhere, should name each fill in a readable form, with position, size and colour written out. The test should still check the same things: three equal cells at y 12, 30 by 16, one opaque white and two translucent black, with the x position left free.

The test collects every non-transparent fill from the draw log as a pair of Tolm::Rect and colour. It checks the first rectangle's y, width and height one at a time, then compares the whole list against three pairs that share that rectangle: 0xFFFFFFFF followed by two 0x50000000. When that last comparison fails, gtest probably can't print Tolm::Rect in a useful way, so the report shows raw bytes instead of coordinates and colours. That makes a layout regression slow to diagnose.

I'll describe each fill as a string built with Tolm::FormatString, of the form "x,y WxH #COLOR", with the colour in eight hex digits. I'll take the first entry's geometry part as the reference cell, cut at " #". I'll assert that everything from its comma on reads ",12 30x16", which pins y, width and height in a single readable check while still leaving x to the field's inset, as before. The expected list is that cell with each of the three colours appended, and a mismatch then prints lines a person can read. I prefer this to teaching gtest to print Rect for this one test, because the question-window layout test is moving to the same string form and the town test is splitting its comparison so that each part reads whole when it fails.

I need to include core/StringUtils.h for FormatString. The ASSERT_FALSE on an empty list stays in place, so seen[0] is always valid. The separators " #" and "," always appear in a formatted entry.